Seeking in FLAC files can go wrong or get very slow when the bytes hold frame headers that appear by chance. This happens inside a frame's audio, and especially in junk between or after frames. A chance header that happens to be followed by another with the right number is taken as a real frame, so the seek places samples wrongly. Long runs of such bytes can also make one probe scan to the end of the file. Checking a bad length claim at open can fall back to decoding the whole file. Seeks should land on real frames at a bounded cost.

Today the bisecting seek calls `findFollowedHeader` at the middle of the range. It takes the first header before `hi` whose next header, within `mostBytes` (the most a frame of that block size and channel count can take), carries `carried + block`. That is the only test. In junk, two chance headers can satisfy it, and nothing checks that the bytes between them are a frame. When no next header is found in reach, it goes on from `found + mostBytes + 1` all the way to `limit`. It also gives up only when the next header is at or past `limit`. So a run of bytes full of headers that follow no frame costs a look over the whole rest of the searched range, and each probe of the bisection may pay that.

I want two things. First, a candidate is accepted only if libFLAC decodes it whole. I add `decodesWhole`, which restarts libFLAC at the header and feeds at most `mostBytes`. It sets the wanted sample, bits and channels from the candidate's header, which is why I save `headBits` and `headChannels` before the next `findHeader` overwrites them. It then processes a single frame and requires `gotFrame`, `gotEnd > offset`, no CRC mismatch and no lost sync. The CRC check is what catches junk that only looks right. I call it only after the cheap next-header test passes, so most chance headers never cost a decode. Afterwards I clear `pending`, zero `pendingPos` and set `libflacAt` to -1, so the later `startAt` does not reuse half-fed decoder state.

Second, I bound the scan. On the first header found I fix `reach` at `found + 2 * mostBytes + kWindow`, capped at `limit`. Real frames follow each other, so a real frame should show up within two frames of the first candidate's block size. Past that window, I conclude this region has none. Both ways of moving on respect `reach`: the jump past an unanswered header, and stepping to the next header in the chain. I rename the function to `findWholeFrame`, since it now promises a decodable frame and not just a followed header. One thing still needs a look: how the bisection loop treats a -1 that now comes from the window and not from `hi`. I believe it narrows the range the same way, but I should confirm it.

The open path has its own cost problem. `open` checks the stream's length claim with `seek(claim - 1)`. When that seek cannot reach the target from the frame it found, `seek` decodes from `firstFrame` up to the target. For a wrong claim on a large file, that means decoding nearly everything. The length is counted afterwards anyway when the claim is not accepted. So I give `seek` an `orFromTheStart` flag, default true, and pass false from `open`. A failure there just leaves `length` at -1 for the counting path. Ordinary seeks keep the fallback. I reword its comment, because the fallback is now for frames placed by a numbering not yet known, no longer for a misleading header.

The header comment in the other file also needs to describe the new test: a frame that decodes whole, followed by the next frame's header, so that chance headers in audio or junk are not taken.

Tests should pin down four cases. A file with junk holding a crafted header pair with correct numbering but a bad CRC must still seek to exact samples. A file with a long region dense with unrelated headers must seek without scanning past the window. A file whose length claim is too large must open with the counted length and without a full decode from the start. Ordinary seeks on clean files must stay exact, including seeks near the first frame.